When two programs using the simulator library run on the same control folder, both act as if they own its world. Both save the devices' state and the running world into the same files, and both watch the same inbox for commands, so they overwrite each other and a command may go to either one. I want the first program started on a folder to keep that folder's world. Any program started while it runs should work on its own copy, save nothing and take no commands. The tool should also say which program (name and process) it is reporting on.

Right now HoldProgramLock takes program.lock in shared mode, waiting while a tool changes the saved world, and a program that starts alone first removes what an ended one left. Every program gets that same shared lock, so nothing separates the first program from a later one. After that, every program's SaverLoop writes both the state file and the running world, and every WorldWatcher opens the inbox. ParseRunningWorld reads back the devices and the command status, but nothing about who wrote them, so the tool cannot name the program behind the world it prints.

I can't use program.lock to pick a keeper. Programs hold it shared and tools take it exclusively to change the saved world, so giving it a second meaning would tangle the two. Instead I'll add a separate world.lock, taken as an OFD write lock that the kernel releases however the process ends. HoldProgramLock will return whether this program got it, and the result goes into a plain keepsWorld flag in Core. The flag is set once before the library's threads start, so SaverLoop and the watcher can read it without extra locking. A program that doesn't keep the world skips both saves and never opens an inbox. When a new keeper starts, it clears what the previous keeper left behind, including commands that were addressed to it. Tools should only look at world.lock without taking it, so a program that starts meanwhile can still claim it. On a file system that keeps no such locks, the tool counts every running program as keeping the world.

The running world will also record the program's short name. On reading it back, the name is cut to 40 code units and combined with the pid. The new CutText helper does the cutting and never splits a surrogate pair, and QuotedWord can use the same helper. A file with no name recorded still shows as "process <pid>". Tests should check that a second program never writes the state file or takes commands, that the tool names the keeper, and that CutText keeps a pair whole at the boundary.